When the archive reader meets a member given twice in an XML document, it has to decide whether the second occurrence says the same thing as the value already read. Comparing raw text is too strict: "1.0" against "1", or padded numbers, count as different. The reader needs a check that compares what a text would store into the member against what the member holds.

Today there is StoreText, which parses a text into a member by its kind and size, and MemberText, which writes a member back the way the document writes it. What is missing is a question without side effects: does this text give this member its present value? A repeated child element should count as a conflict only when its value really differs. I answer it by copying the XmlMember descriptor and pointing the copy at scratch storage. For integers and floats that is an aligned eight-byte buffer. For text it is a std::string when size is not positive, and otherwise a char vector of exactly size bytes, so fixed-width truncation behaves as it does for the real member. I then call StoreText on the copy and compare the MemberText of the copy with the MemberText of the real member.

Comparing the written forms is better than comparing the parsed values by hand, because it uses the same normalisation the writer uses, and it covers the optional "no content" case too. Kinds other than Integer, Floating and Text return false, so the reader treats them as differing. A failed store also counts as different. Tests should cover these cases. "1.0" matches a float holding 1. A text longer than a fixed buffer matches what would be truncated. Element-less text (nullopt) is handled. Unsupported kinds answer false. The check must leave the real member untouched.